The export dialog has a few rough edges. It proposes an export file in whatever the current folder happens to be, which may be the program's own folder. The "separate description file" box forgets the seller's choice once they switch to a format where it does not apply. If the folder cannot be opened after an export, the seller is not told. The dialog is also tied directly to the main window and carries its own copy of the plan-grid and close handling that the import dialog repeats. Both dialogs should share that behaviour and stay consistent.

Today TExportDataFrm is a plain QDialog. It keeps a TDm reference and a TMainFrm pointer and builds its own PlanGridModel, AdqEx. It uses the main window for three things: mainCaption, releaseGridReads, and indirectly the selected category. It reloads the plan itself in reloadPlan and catches DbError to show "读取导出文件失败". It overrides done and keeps a closed_ flag so FormClose saves the settings only once, even after a cancel. The import dialog does nearly all of this the same way with AdqIm. All the widgets and slots are public under their old names, such as cbbExFile_Type and cxButton1Click.

I want both dialogs to derive from a shared DataDialog. It takes the database, the plan table (DoAccess::PlanTable::Export here), the settings group (sgExport) and a DataDialogHooks value in place of the TMainFrm pointer. Closing-once, the plan model and the hooks to the main window then live in one place. The dialog only overrides loadControls and saveControls, and FormClose, done, reloadPlan, releaseGridReads, mainCaption, dm_, mainFrm_ and closed_ go away. I could instead hand each dialog a narrower interface of the main window. That still leaves two copies of the close and plan logic, so a shared base with callbacks is the better cut. Every caller that passes a TMainFrm now has to build the hooks instead. That still needs a look, along with the import dialog's callers, which change the same way.

While I'm here I'm making the widgets private and giving them readable names, with the old object names noted beside each: fileFormatCombo for cbbExFile_Type, planButton for cxButton3, and so on. The slots become private functions such as updateEnabling, pickExportFile, planExport and startExport. Nothing outside should reach into the controls. If some other code does, it will stop compiling, and I'll have to check for that. The picture-folder group with its three radio buttons and the given-folder edit becomes a single PictureModeGroup member taken from dialogwidgets.h. So the separate radio connections in the constructor go, and updateEnabling hangs off the combos and the two pictures check boxes. Message constants like kExportSucceededOpen become functions from dialogtexts.h. askOpenFolder uses OpenFolderOrSay so a failure to open the folder is reported.

The separate-description check box only applies to the generic format. I keep the seller's wish per page in fileSeparateDesc_ and treeSeparateDesc_, both defaulting to true. The toggled handler records a change only while the box is enabled. The enabling code then sets the box through a helper that blocks signals, disables it and clears it where it doesn't apply, and restores the wish where it does. Without the signal blocker, clearing the box programmatically would still not overwrite the stored choice, since the helper disables the box before it clears it. Without the enabled check, a disabled box being unchecked would do the same.

The default export file now goes under the user's Documents folder instead of QDir::currentPath. If QStandardPaths returns an empty Documents location, I fall back to the home path. A kept setting still wins, since loadControls runs afterwards.

Tests should pin down a few things. Switching the first page to a non-generic format and back restores a checked or unchecked separate-description box, and the same holds on the tree page independently. The initial export path sits under Documents, or home when there is none. The settings are written exactly once whether the dialog is accepted or cancelled, which now rests on the base class. The export button routes to exportPlannedFiles on the tree page and to exportOneCategory otherwise.